When a layer's material comes from the materials database with a specific heat, the verification-data dialog still lets the user edit that value as if it were typed by hand. Database-supplied specific heats should show as fixed, visibly distinct, and survive saving and reloading.

Today DatiVerificheQt fills the specific-heat column of strati_ with a plain editable QTableWidgetItem for every non-air-gap layer. DialogoDatiVerifiche::Applica then copies whatever the row holds back into the Strato. So there is no way to tell a value loaded with the material from one the user entered, and an edit would silently override the database. The model now carries CaloreSpecificoBloccato on each row, copied from the layer's CaloreSpecificoDaAbaco. The view should use the existing SoloLettura helper for those cells and paint them yellow through ColoreQt(GialloBGR), which needs the colour header. Unlocked rows keep the editable item.

Making the cell read-only in the view is not enough on its own. Applica also has to skip writing the specific heat when the layer's value came from the database. CaricaMateriale should set the flag when a material is loaded and clear an inherited value when the next material has none, while a typed value stays. The flag also needs its own key in the extra-data file so it persists. Tests should pin down several things: a loaded value stays unchanged after Applica, the flag round-trips through saving and reloading, and swapping to a material without a specific heat clears only a value that came from the database.